The duplicate-paper check cuts a stored title or journal at an embedded NUL. So a row written by another tool, with a NUL inside its text, can look like a duplicate of a different paper that only matches the part before the NUL. The check should compare the whole stored value, as every other read path already does.

In folded_keys, foldPending builds the folded title and journal keys with QString::fromUtf8(st.getColumn(n).getText()). That reads a C string, so everything after a NUL is dropped. The duplicate test goes through these folded keys, so a row whose title is "Half", then a NUL, then more text, folds to just "Half". I will switch both reads to columnText. I include store/paper.h for it, on the assumption that it reads the column by its full byte length, as the other reads of that row probably do. The other columnar reads already handle NUL, so a shared helper is better than another special case.

In the test file, the NUL test already reads the row several ways. I will add checks on PaperIntake::isPaperDuplicate. "Half" with journal "JPE Just" must not count as a duplicate, while the row's own full title and journal must. Any other getText-based reads that feed folding still need a look.